The transfer import and export move rows through Qt Sql queries, which adds overhead on every value. Both should talk to the SQLite engine directly on the same meet-database connection. They must still store and read exactly what Qt Sql would, and every piece of code that needs the raw connection should obtain it the same way.

Today the collation installer digs the raw connection out by hand. It asks db.driver()->handle() for a QVariant, checks that the type name is "sqlite3*", and casts the payload. Now the export, the import inserter and the database's new cache of engine statements all need that same raw sqlite3 pointer. Repeating the cast in each place would let the checks drift apart. So I'm putting the lookup in one static helper, SqliteStatement::handleOf(db), next to the statement wrapper, and having install call it. Install keeps its existing guard: a null handle returns false before sqlite3_create_collation_v2 is reached. With the lookup gone, this file no longer needs QSqlDriver or QVariant.

The helper has to return null for the cases the old code rejected: no driver, an invalid handle, or a handle of a different type name. Otherwise install will register against garbage. A test should open a meet file and confirm that NOCASE ordering still takes effect. The new statement tests cover whether bound and read values match Qt Sql's.